Each test suite makes its own scratch directory by hand: hard-coded /tmp templates passed to mkdtemp, random names under the temp path, or teardown code that may never run. Failed asserts and early exits can leave folders behind, and the same boilerplate is copied everywhere. Tests should get a scratch directory that is always created and always cleaned up, in one consistent way.

The OpenUrlTest fixture builds its directory in SetUp from a "/tmp/velloc-open-url-XXXXXX" template with ::mkdtemp. It prepends that directory to PATH so a fake xdg-open placed there is found. TearDown restores PATH and then calls fs::remove_all. Other fixtures repeat the same pattern with their own templates and their own cleanup, some of it in places that may never run. The shared header platform/tests/test_dir.h provides an RAII platform::testing::TempDir, so I hold one as a member and set dir_ from temp_.path() in SetUp. TearDown then only has to restore PATH, because the member's destructor removes the folder. dir_ stays a plain fs::path so fake_launcher and the PATH string work as before.

Gtest builds a fresh fixture object for each test, so every test still gets its own unique directory. Restoring PATH stays in TearDown, and that is enough: the directory gets deleted later without affecting anything. A failed ASSERT inside a test still leads to cleanup once the fixture is destroyed. The same swap applies to the tray controller, config, dispatcher and distributed-harness tests.